Rank-1 (separable) kernels stay fast only while k lines of horizontal sums for all three channels fit in cache. On wide frames those sums spill out of the cache, and each line's filtering then runs at memory speed, although the kernel is as cheap as it was on narrower frames. Wide lines should instead be filtered in pieces that stay in the first-level cache. Output must stay bit-exact against the reference at every SIMD level, with and without an object-ID selection, including the edge case of a -32768 weight.

Today a rank-1 kernel goes through FilterSeparable. It keeps horizontal sums of k lines per channel as 32-bit values, and the per-line kernel combines those rows down with the column factors. That works while the sums stay cached. The sums come to about width times k times three channels times four bytes, so wide frames push them past L2, and the combine step then streams from memory. The planar planes of 16-bit biased values are already there and are much smaller, so I want a second rank-1 kernel that reads them directly and works in strips narrow enough for its scratch to stay in L1.

For each strip I first sum down. Two lines at a time are interleaved word by word with Unpacklo16 and Unpackhi16, and MaddAdd applies a paired column weight, the same pmaddwd trick the horizontal sums use with rowPairWeights. For odd K the last pair reuses the same line, which works as long as the paired weight carries a zero there. I store the results in job.strip, split into even and odd columns with Even32 and Odd32. Laid out that way, a block's even and odd outputs each read whole vectors at every tap t: even outputs take even[t/2] or odd[t/2] depending on the parity of t, and odd outputs take odd[t/2] or even[(t+1)/2]. Then I sum across with Mullo32 by plan.row[t], starting from plan.bias plus finish.sumBias, and hand both sums to FinishVectors::Channel as the existing paths do. The column weights must fit 16 bits for the pair multiply, and a factor of 32768 does not. Plan building therefore negates both factors in that case, which is why the plan gets separate columnPairWeights and row arrays rather than reusing column and rowPairWeights.

To walk only one strip's blocks I give ForEachSelectedBlock a begin and end. The old signature stays as a wrapper over 0 to plan.width, so the other kernels are unchanged. The count n is still taken against the full width, so the last block of the frame stays partial. The stepping from s in kBlock strides assumes stripColumns is a multiple of the block size, which StripColumns should guarantee. I need to check that.

The edges need care. A block's outputs reach h columns past it, so each strip computes one more vector of column sums than it has blocks. With kPlaneScale 2 the planes are tiled, each tile holding 2*kBlock elements. Vector j of the strip then maps to the first half of tile s/kBlock + j, or, when that runs past the last tile, to the second half of the last tile, which holds its trailing columns. The planes' padding must cover the reads at s - h and beyond the width. The strip scratch needs room for three channels of stripColumns plus blockPixels sums in both parities, aligned to 64 bytes, and the LineJob gets a pointer for it.

Around this kernel, the plan gains stripColumns and the two weight arrays. BuildPlan must treat the new path as having int32 sums for MakeFinishPlan. The SimdKernels table gets an entry after filterSeparable, and route selection has to pick strips once the sums leave the cache budget. That choice needs cache sizes that tests can override.

The test should shrink L1 and L2 through the options so the edges fall within a few blocks. It should cover widths one column either side of one and two strips and of the budget edge, every SIMD level, each kernel kind including the -32768 identity, with and without selection. It should compare against the oracle and assert that separable kernels take strips exactly above the budget width.